The run-correction actions show messages and ask for texts through the main window's and the track corrections' hooks. That ties them to both classes. The message box and the text question should each live in one place that every caller and every test shares, so one replacement covers them all.

Today TFormMain::ShowMessage is a static std::function that holds its own lambda, which opens a QMessageBox::warning titled with ProgramTitle(). TTrackCorrections::AskText holds a QInputDialog lambda in the same way. TRunCorrectionActions reaches both hooks and so includes FMain.h and TrackCorrections.h just to ask a question. A test that replaces only one of the hooks leaves the others still opening real boxes.

I move the defaults into a shared Questions unit and point the old names at it. TFormMain::ShowMessage becomes a reference, std::function&, bound to Questions::ShowMessage. The declaration in the header and the ShowError declaration become references as well, and AskText follows the same pattern. I choose a reference over a copy so that a test which assigns through either name changes the one shared function. Static initialization order matters here: a reference binds to the object itself, and that object's later initialization is still seen, whereas a copy could catch an empty function. Tests should check that replacing Questions::ShowMessage captures the text when it goes out through TFormMain::ShowMessage, and the same for the other direction.